The Tools menu item "Preferencias..." is still a disabled placeholder in the main window, even though the preferences sheet and its command already work. Users cannot change preferences from the application. It should open the preferences sheet. When the user then agrees to reopen the open documents, the main window should close their windows and open the same files again, in the same order. The reopened documents must pick up the new settings and should not pop up the interactive messages a normal open might show. Without this, changed preferences never reach documents that are already open.

Today CreateToolsMenu adds "Preferencias..." through LaterAction, so it sits disabled next to the other later features. A test pins that. RunPreferencesCommand already exists. It shows the sheet, asks whether to open the documents again, and if the answer is yes it calls ReopenAll(documents) on the DocumentList. That is enough for the command's own tests. In the main window, though, every document lives inside a CChildFrame, and documents are opened through OpenFile, which creates the frame, starts the worker load and finishes in FinishLoad. A reopen done only at the list level would skip all of that window bookkeeping.

So I make the command take the reopen step as a callback. The existing command test keeps its old behaviour by passing a lambda that calls ReopenAll on its list. The desktop overload forwards the callback. The main window passes its own ReopenDocuments. I prefer this to teaching the command about frames, which would tie a settings command to the window layout.

ReopenDocuments first collects the paths with PathsToReopen(documents_), before anything is torn down, because the documents vanish with their frames. Then it deletes every child frame at once, rather than calling close() and letting Qt delete them later. Each document writes its settings back as it goes away. The reopened ones have to read what the sheet and the closed documents left, so those writes must happen before any new load starts. Deleting a frame while its load is still running should be fine, since closing a window already cancels its load. Then each path goes through OpenFile with OpenMode::kQuiet. For that, OpenFile gains a mode parameter that defaults to kInteractive, so existing callers don't change. The mode travels through both lambdas into FinishLoad and on to document.FinishOpen. The early path, where BeginOpen fails to start, passes it too. What kQuiet suppresses inside FinishOpen is for the document to decide. Probably it stops prompts that make sense only on a first, user-driven open.

There are edge cases worth a look. A file with several tracks opens further windows through AddFramesFrom. PathsToReopen probably yields each file once, so that opening it again restores all its windows rather than duplicating them. I need to check that, and also what it does with new, unsaved documents that have no path. If a reopened file no longer loads, FinishLoad still drops it from the recent list and closes its window, as before.

A test should open two files of different formats, record the window titles, call ReopenDocuments and wait for the loads. Then it checks three things: the titles match in the same order, the document count is still two, and nothing was said to the user. The disabled-menu test has to stop listing "Preferencias...". The header needs the new OpenFile signature, the ReopenDocuments declaration and the updated FinishLoad signature.